The reading cursor `Cur` uses one-letter names: `p`, `e`, `c()` and `at(k)`. Call sites such as `c.c()` or `c.at(1)` are hard to read and easy to misread. Give the fields and helpers descriptive names with short comments, and keep behaviour exactly as it is.

`Cur` holds a pointer to the current byte and a pointer to the end of the text or block. `end()` tests `p >= e`. `c()` returns the current byte as unsigned, or 0 at the end. `at(k)` returns the byte k ahead, or 0 when `p + k` is not below `e`. The logic is fine, but the names say nothing. `at` is also a poor fit for a lookahead, because the current position is its natural meaning. I'll rename the position to `at` and the end to `stop`. The byte helpers become `peek()` and `ahead(k)`, with the bounds checks left exactly as they are.

This is a pure rename, so every user of the fields and methods has to follow. That covers `textAt`, the append-chain helpers, `readCallArgs`, `callFunction`, the scope and jump commands, and the statement and loop readers. Some code reaches the members through another object (`r.body.p`, `label->labelPos().p`), so those types probably share the same cursor, and I need to check them. Call sites that use `.c()` and `.at(k)` as methods must be updated carefully, or they will fail to compile now that `at` is a field. No new test is needed. The existing suite should pass unchanged.